When sending a puzzle to a friend fails and a one-file mail page exists, the failure message names only that page. It drops the list of web page files to publish, even for a web page build. The user should see both: the file to attach and the files to publish.

Right now sendFailureText returns early as soon as left.mailpagefile is non-empty. The attach-by-hand line for the one-file page is the whole extra text. The webPage section, which lists the page and the files copied beside it in its folder, is never reached. So a user who built a web page puzzle and has a mail page learns what to attach but not what to publish. I'll keep the mail page taking priority over the exe, since the one-file page is what mail carries. I'll do that with an if/else-if on the attach line instead of the early return, so the webPage block still appends after it.

The test for the one-file page should pin the full text. That is the MAPI error, the attach line with kMailPage, then the publish section listing the cat+dog.html page, puzzle.class and puzzle.js from a folder with spaces and an ampersand in the name. The exe must still be left out.